The AVX2 agreement routine used in ghost detection is a hot spot. For every group of eight pixels it does three vector divisions, even though in most groups every pixel is already within the full-agreement bound and the answer is simply an agreement of 1. Deghosting should get faster on typical brackets, but the output must stay exactly the same as now, including for groups where only some pixels agree.

Right now `agreement` loops over the three channels. For each one it builds the squared difference `d2`, which is zeroed where `vr[c]` is negative, and `limit`. It ANDs `d2 <= full * limit` into the `within` mask and computes `q[c] = d2 / limit` right away. After the loop it takes the first largest of the three `q` values and maps that to an agreement. Since `within` only becomes known once the loop ends, the divisions happen even when every lane turns out to be within. My plan is to keep `d2` and `limit` for each channel in small arrays and check `_mm256_movemask_ps(within) == 0xff`. If all eight lanes pass, I return a splat of 1.0. If not, I do the three divisions and go on exactly as today.

I am choosing an all-lanes early exit over a per-lane blend, because a blend would still pay for the divisions. The shortcut is only correct if the rest of the function already gives exactly 1 for every lane where `within` holds, so I need to confirm that, including lanes where `limit` is zero and `d2` is zero, which would make `q` equal to 0/0. NaN inputs fail the ordered `_CMP_LE_OQ` comparison, so they clear the mask and take the division path unchanged. A test should compare the new routine with the old one over random inputs, and cover all lanes within, a single lane outside, negative `vr`, and zero limits.